Several test files each define their own near-identical FILTER subclass that collects written bytes into a std::string, differing only in buffer size. This duplication is tedious to maintain and easy to let drift. The tests should share one helper instead.

In this test, MEMTARGET is a FILTER subclass that points its buffer at an internal 16384-byte store and sets get_ptr to buf_end. Its flush(int) appends the span from buf_start to put_ptr onto a caller-supplied std::string, then resets put_ptr and get_ptr. Another test builds the same thing as a local SINK struct with a 4096-byte cell. The only real difference is the buffer size, so I'll move this logic into a shared header under q5/core/tests, as a class template APPEND_TARGET parameterized by size, in a testing namespace.

I'm keeping MEMTARGET and SINK as using-aliases rather than renaming every use site. That keeps call sites unchanged, including construction from a std::string*, so the template must keep that explicit constructor and the public out member. The sizes must stay 16384 and 4096. The 16 KB chunking comment only stays true if the template passes the size through faithfully. The existing tests already compare the sink's output, so they should pin this down. I still need to check whether any other test files carry a copy of this class.